The C++ sources do not follow one layout. Some short function bodies sit on the same line as their signature, some long expressions run past the line limit, and the include order varies. The wanted outcome is that every file matches the project's formatter style, so reformatting gives no spurious churn in reviews.

In this file, QuestionCount returns a single count_if expression that runs past the column limit. MessageCount is written as a one-line body on the same line as its signature. The other source files have the same kinds of drift: one-liner functions, unbraced if/else written on one line, case labels sharing a line with their return, and a test include listed out of alphabetical order. The formatter's configuration probably disallows short functions on a single line and wraps at a wider column than some hand wraps assume. That is why some expressions get joined onto one line elsewhere while this one gets split.

I will apply the formatter rather than hand-edit, so the result is reproducible. No behaviour changes: QuestionCount still counts entries whose question flag is set, and MessageCount is still the total entry count minus that. No new test is needed. The existing tests, which probably use ScriptedDialogs, should still pass unchanged.